The rename preview reports several problems only once the run actually fails, or never reports them at all. A file in a folder that cannot be written, whether because of a read-only mount or missing permission, gets planned as a normal rename and then fails. A folder whose name is not valid UTF-8 is opened anyway. A new name that comes out empty is not treated as taken. The same folder written two different ways, say relative versus absolute or with "./" or "//", is not recognised as one folder. On case-insensitive folders, a clash between two listed files that differ only in letter case goes unnoticed. The preview should flag all of these before anything runs.

Right now TargetChecker::check trims the path down to its folder. When that folder differs from the cached m_folderPath, it builds a NativeFs::Folder straight from NativePath(m_folderPath), with no check that the folder can be represented at all. It then flags TooLong, HiddenName and Unchanged, and otherwise asks m_folder->holds whether the native name exists. Nothing asks whether the folder can be written. An empty native name goes to holds like any other name. The planner's callback matches targets against listed paths exactly as they are written.

For folders I'll switch to NativeFolderPath, which returns an optional. If a folder name isn't UTF-8 we can never look at it, and its files are never listed either, so I reset m_folder and mark the name occupied instead of inventing a path. The reset matters: the next call must rebuild the cache rather than trust a stale folder. Writability becomes one more fixed issue, Unwritable, checked only after the cheaper name checks. That way an unchanged or hidden name still reports its own reason. When the issue is Unwritable I also record m_folder->readOnly(), so the caller can tell a read-only disk apart from a permission problem. PreviewIssueKey needs a "unwritable" case, and the model's issueText needs a message for it.

For names that pass, I record foldsCase, asking the folder with the file's current name, because case folding is a property of the file system. Callers then know to compare keys case-folded. I'd rather have the folder answer this than guess from the platform. An empty native name counts as occupied without calling holds. The existing exception stays: a pure case change that resolves to the same entry is not occupied.

Paths that spell the same folder in different ways need one canonical key. I'll add PathKeys, which captures QDir::currentPath() once, with a trailing slash, and turns relative paths absolute. QDir::cleanPath is not cheap, so key() scans first for "//", "/./", "/../" or a trailing "/." or "/..", and only cleans when one is found. A name like "/.hidden" has to pass through untouched, which is why the scan checks what follows the dot. On the caller side, the run looks positions up by key and applies foldsCase. The model keeps a lazily built case-folded index that is invalidated on removal. The run also skips a file whose device and inode it has already read.

Tests should cover the following. A folder on a read-only mount gives Unwritable with readOnly set, while a folder blocked only by permissions gives Unwritable without it. An empty preview counts as occupied. key() leaves "/a/.b" alone but cleans "/a/./b", "/a//b" and "/a/b/..". Relative and absolute spellings produce the same key. On a case-folding volume, "A.nsf" collides with a listed "a.nsf".